The launcher's Windows platform layer can remove single files, but it has no way to delete a whole folder tree. The admin preview work needs to clear out folders, and some of them may hold symbolic links or junctions. A plain recursive delete can step through such a link and wipe whatever it points to, even when that lies outside the folder being cleared. I want a routine that deletes a folder and everything inside it without ever following a link. A link should be removed as a link, and its target left untouched. Read-only files should not block removal. A path that does not exist counts as success.

Right now the file offers RemoveFile for one path and AttributesNoFollow, which depends on GetFileAttributesW reporting a link as itself rather than as its target. I could reach for std::filesystem::remove_all, but I don't want to rely on how a given runtime treats junctions. I would rather walk the tree myself, with Win32 calls, so I decide at every entry whether to descend into it. The declaration in the header promises that a link met anywhere, including at the root, goes away as a link and its target stays.

The key test is the attribute word. I descend only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. Everything else gets removed as a single entry. That covers files, file symlinks, directory symlinks and junctions. A folder link has to go through RemoveDirectoryW, which removes the link itself, while everything else goes through DeleteFileW. Before removing, I clear FILE_ATTRIBUTE_READONLY, because otherwise the delete fails on read-only entries. I take the attributes from the find data during enumeration, which saves a stat call for each child, and I stat only the root with GetFileAttributesW.

For listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skipping "." and "..". If an entry vanishes while I work, for example because some other process deletes it, that should not count as a failure. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success both on listing and on delete, and a missing root returns success. When one child fails, I keep going through the rest and remember only the first error. After that I return the error instead of trying the parent, which would fail anyway because it is not empty. Every path goes through Win32Path, so long paths probably keep working the same way they do for the other helpers.

Tests should pin down several cases. A tree containing a junction and a directory symlink to an outside folder must leave that outside folder and its contents intact, and the links must be gone. A read-only file deep in the tree must not stop removal. A missing path must return success. A root that is itself a link must remove only the link. A file symlink must be removed without touching its target.